The release size rule (digits only, at most 18 of them, positive, otherwise "unknown" as -1) has no tests pinning its limits. The number is also produced by a separate, general string-to-integer conversion rather than from the digits that were just checked. I want a single reading of the field and tests at the boundaries, so that a later edit cannot quietly change which catalogue sizes are accepted.

Today `ReleaseEntry::expectedSize()` returns -1 when `totalFileSize` is empty or longer than 18 characters. It then walks the characters and rejects anything outside '0'..'9', and only after that hands the whole string to `toLongLong()` for the value. So the checked digits and the conversion are two separate interpretations of the same text. Whatever rules `toLongLong()` applies are probably fine for what passes the loop, but nothing ties the two together. I will build the value inside the same loop as `value * 10` plus the digit. That way the number comes only from characters the loop accepted. With at most 18 digits the value stays below 10^18, so the sum cannot overflow a qint64, and I will note that in a comment. The final `value > 0` check stays, so all-zero strings remain unknown.

The tests in `CatalogueScannerTest` need a data-driven `expectedSize` case declared among the private slots. It should cover 18 nines being kept exactly, 19 digits ("1000000000000000000") becoming -1 even though that value would fit in 64 bits, leading zeros padded to 18 digits giving 42, a single "1", "000" giving -1, and a string with a non-ASCII digit (U+0662) giving -1.